The printer setup menu item opens Qt's print dialog, and its confirm button reads 印刷 (Print). Confirming there prints nothing; it only keeps the chosen printer for later printouts. The button should say 設定 so users aren't misled into expecting a printout.

N4Click builds a QPrintDialog named PrinterSetupDialog1 with the title プリンタ設定, sets PrintToFile and PrintShowPageSize, and calls exec(). Qt labels the accept button "Print", which becomes 印刷 once the program loads Qt's Japanese translations at startup, as it now does in ProgramWindows. That label is wrong here, because accepting only stores the choice on the program's printer. Subclassing or rebuilding the dialog would be heavy, so I relabel the Ok button of its own QDialogButtonBox to 設定. I look only at direct children so that nested boxes are left alone, and I skip a box that has no Ok button. Cancel keeps its translated text.

The test should load the Qt translations first and intercept the modal dialog. It should collect every QPushButton text and check that 設定 and キャンセル are present, and that no button contains 印刷 or "Print". It should also check that a missing translations folder just makes installQtTranslations return false instead of stopping the program.